The view state lives in one program-wide object that the view, the application and the menus all reach through a global accessor. Because of this, nothing is clearly in charge of it: the view cannot be built or tested on its own, and options change by editing the shared state and then asking the view to re-apply them. The view should own its state and the model it shows. Callers should read that state from the view, and hand new options to it in one call.

Right now CKELPRView reaches the shared ViewState through viewState() everywhere. applyKey passes it to onViewKey, spinOnce passes it to spinStep, and showPointerShape checks dragging() on it and calls pointerShapeAt. applyOptions calls applyGlasses on it after the application has already written options straight into state.options. The trouble comes from that shared global. The start-up load of dom.dat, the application and the menus all mutate the same object, so the lifetime and ownership of the scene are vague. Two views or a headless test would fight over the same state.

I will make the view hold a state_ member and replace every viewState() call in this file with it. I will drop the view_state.h include here, since the header will bring it in. applyOptions becomes setOptions(const ViewOptions&), which stores the options through state_.setOptions and then calls updateView. I expect setOptions to do whatever applyGlasses did, but that needs a look. Setting options through one call, rather than keeping a mutate-then-apply pair, means the view cannot forget to re-apply them. CKELPRApp now builds a local ViewOptions and calls view_->setOptions, and it reads options back through view_->state().options(). The application also has to take over loading dom.dat and stop using the global. A test should check that setOptions updates state().options(), and that key, spin and pointer handling act on this view's own state.